When I pick "SYMULATOR" from the port selector, the narrow editable field shows only the end of the name. The first letters are scrolled out of view, so the chosen port is hard to read. A name chosen from the list should show from its first letter.

ComboBox1 is an editable QComboBox, and its text already feeds the first status panel through currentTextChanged. When an item is picked, the line edit puts the cursor at the end of the new text. For a name wider than the field, such as "SYMULATOR", the view then scrolls to the end and the start is hidden. I don't want to widen the combo, because that would change the layout, and I don't want to touch currentTextChanged, because that also fires while the user types, and resetting the cursor there would fight the typing. The activated signal fires only on a user choice, so I connect it to a small lambda that sets the cursor position of ComboBox1->lineEdit() to 0. That needs the QLineEdit include.

The test should focus the combo and press Key_Down three times to reach "SYMULATOR". It then checks that the text and the status panel match, and confirms that the line edit really is narrower than the text's horizontal advance. Finally it checks that the cursor position is 0 and that the cursor rectangle sits near the left edge.